The benchmark helpers can time work done in-process and in forked generator children. They cannot run an external command-line tool and report how it did. We now want to benchmark the `kvist-ff` import and dump commands as real processes. For each run we need the wall time, the peak resident memory and the exit status, with the tool's standard output thrown away so it does not flood the bench output.

The shared bench header already has timing, median and resident-memory helpers, plus a `generateInChild` that forks to build test data. What it lacks is a way to launch another executable by path with arguments and measure that child rather than the bench process itself. The new FF2 import bench needs this to compare `kvist-ff import` against in-process decoding and SQLite C API inserts, and to record the peak memory of `kvist-ff import` and `kvist-ff dump` at several table sizes. The resident-memory helpers here probably read our own process, so they would not see a child's peak.

I'll add a small struct holding seconds, peak KiB and exit code, and a function that builds an argv from a vector of strings. It starts the program with `posix_spawn` and a file action that opens /dev/null on stdout. Then it waits with `wait4` so the child's `ru_maxrss` comes back in the rusage. That avoids fork+exec boilerplate and getrusage(RUSAGE_CHILDREN), which would mix all children together. This needs fcntl.h, spawn.h and sys/resource.h. `ru_maxrss` is kilobytes on Linux (bytes on macOS), so the field is named in KiB. If the spawn fails, or the child exits by signal, the exit code stays -1 and the caller should check it. Elapsed time is measured in every case, and the file actions are always destroyed.